The save tests and the template tests each carry their own copy of the same machinery for answering a real Qt modal dialog from inside its loop. That is the check that only the expected kind of dialog goes modal, the check that none is left open at teardown, and a helper that answers the dialog on a zero timer. They also repeat the same generic save checks: cancelling writes and shows nothing, an uncreatable file is reported by its full name, and names are written as Qt encodes them. Each copy has to be kept in step by hand. I want this machinery and these checks stated once.

In the save test file, RealDialogTest derives from FormFixture. Its SetUp calls expectModal with a predicate that accepts a QFileDialog, and its TearDown calls expectNoModal before FormFixture::TearDown. A static answer helper queues a zero-delay timer. When the timer fires, the helper finds QApplication::activeModalWidget, casts it to a QFileDialog, and runs the action. It reports "no file dialog open" if the cast fails and "the dialog is still open" if the action left the dialog visible, and in that case it rejects the dialog so the loop ends. The template test file has the same code twice more. RealSettingsDialogTest does it for TemplateSettingsDialog with dynamic_cast, and RealTemplateSaveDialogTest does it again for QFileDialog. The only real differences are the dialog type, the cast used to find it, and the wording of the failure message.

The cause is plain copy-and-adapt. The fix I'm choosing is a class template, ModalDialogFixture<D>, in a shared header, modal_dialog_fixture.h. It holds the expectModal and expectNoModal pairing and an answer(std::function<void(D&)>) that finds the active modal widget as a D. RealSettingsDialogTest becomes a plain alias of ModalDialogFixture<TemplateSettingsDialog>. RealDialogTest and RealTemplateSaveDialogTest derive from ModalDialogFixture<QFileDialog>, keep their QTemporaryDir, and call ModalDialogFixture::SetUp before asserting the directory is valid. That order keeps the modal expectation in place even if the assert returns early.

I could instead add a free helper that takes a predicate. But then every fixture would still write its own SetUp and TearDown pair, and forgetting the TearDown half is exactly the mistake worth ruling out. A template keyed on the dialog type is the smaller surface.

One detail needs care: the lookup has to work for both Qt's QFileDialog and our own TemplateSettingsDialog. The old copies used qobject_cast for one and dynamic_cast for the other. dynamic_cast works for both, and so does qobject_cast if TemplateSettingsDialog carries Q_OBJECT, which still needs a look. The failure message has to be generic now, since it no longer knows whether it is waiting for a file dialog or a settings dialog.

The second part is the repeated generic save checks. SaveTest has CancelWritesNothingAndShowsNothing, AFileThatCannotBeCreatedIsReportedWithItsFullName and NamesAreWrittenAsQtEncodesFileNames, and TemplateTest has its own three with the same names. They check the same contract: cancel leaves no file and no box, a missing folder gives "Cannot create file <full path>." and is not created, and the encoded name is the one on disk. I'm taking them out of both files so the contract can be stated once. That probably means one test that runs over every save command, the table, the picture and the four template formats, and it still needs to be written or confirmed elsewhere. Until then I must not drop coverage, particularly the six error messages, the missing-directory assertion and the multi-script names including the combining accents.

For the tests, the existing RealDialogTest, RealSettingsDialogTest and RealTemplateSaveDialogTest cases should pass unchanged on the shared fixture. That shows answer finds each dialog type and the teardown check still fires. The consolidated save-contract test should cover every command, so that a new save path cannot skip it.